The struct that callers fill in before calling create_index is named IndexSpec. The name reads like a fixed description of an index, but the struct holds settings for one build run: FOR and WHILE conditions, whether to start from the current record, a next count, uniqueness, descending order and a progress interval. It should be called IndexPlan everywhere callers use it, so the name says what it is. Index building must behave exactly as it does now.

Today the orders section of the dbf header declares IndexSpec with key, for_cond, while_cond and further fields, ending with progress_every defaulting to 1000. create_index(path, const IndexSpec& layout) takes it. Callers build one by hand and fill in key with dbf::compile. They include the benchmark, the command-line make_index, the table-file creation and make_indexes paths, CRTINDEX, and several test fixtures. The index test has a layout(key) helper that returns one, and a local named spec that gets for_cond, while_cond, rest, next, unique and descend set before two create_index calls.

I will do a plain rename across the declaration, the create_index declaration and definition, and every caller. A type alias that keeps the old name working would leave two names for one thing. Every caller is inside the project, so nothing outside needs the old name. The parameter and most locals are already called layout, and I keep that. In the index test I rename the local spec to plan, so the variable no longer carries the old word. That includes the later plan.rest = false before the INSERTED index. The field names stay as they are, because they already describe the settings.

Nothing changes at run time, so no new test is needed. The existing index test still compares built and inserted orders against its model, and building the project is the real check that no use was missed. Comments or documentation that still say IndexSpec probably need a look too.